The on/off switches in the design parameters (cutaway, fretboard, markers, strings) are stored as integers. Every reader has to compare them against 1 or 0, and some use == 1 while others use != 0, so any value other than 0 or 1 means different things in different places. These switches should be true booleans, so that each one means exactly "on" or "off" everywhere it is read.

Right now hasCutaway, hasFretboard, hasMarkers and hasStrings are int32_t. In this file checkNeckAndStrings and solveBody test hasCutaway == 1, and drawDesign draws the bridge mark only when hasFretboard == 0. Elsewhere some code tests != 0 (storeCourseDefault), some tests != 1 (drawStrings), and some tests == 0 (checkStrings). A stored value of 2 in hasStrings would enable the strings default in one place and skip drawing the strings in another. The form already reads a switch as on only when the text rounds to 1, so that reading becomes a plain bool. I am making the fields bool rather than adding normalisation at each reader, because that puts the 0/1 meaning in one place.

In this file each condition becomes a simple truth test: if (p.hasCutaway) and !p.hasFretboard. The same rewrite has to happen in every module that reads these fields. The OutlineRecord copy also becomes bool, and its cutawayType becomes the CutawayType enum. The tests change too: the form test should check that each flag is exactly the expected bool for odd texts like "2", "1.5" and "1,TRUE". Undo and the body fit should compare booleans directly. Loading saved designs probably still needs a look, to make sure integer input is read as on only when it is 1.